Today the SQL result grid opens a cell's value window only on a double click, and only when the text is longer than the cell shows. A short value or a BLOB cannot be opened on request, and its context menu has only the save options. Users want an "Open Value..." item in the grid's pop-up menu that opens the value window for the chosen cell. It should work the same as in the table data grid.

Right now VerValorSQL takes the cell's RolBytes and returns early when they fit within kCaracteresVistaPrevia. If not, it pauses LecturaSQL, builds a VentanaValor by hand and resumes. Because of that early return there is no way to ask for a value deliberately, and a BLOB's short symbol never opens. The pop-up menu on DBGSQL holds only the "Save as" actions. The table data grid is getting the same "Open Value..." action and window from a shared AbrirValor header, so I want the SQL grid to use that helper too: accionAbrirValor for the menu item and abrirValorConsulta for the window. I would rather share it than keep two versions of VentanaValor setup drifting apart.

I'll give VerValorSQL a `siempre` flag that defaults to false. That way the double click still skips values the cell shows whole, but it now always opens BLOBs, and the menu passes true. An invalid index just returns. The right-click has to make the cell under the pointer current before the menu runs, using celdaBajoMenu, so that the action acts on that cell and not on a stale one. abrirValorConsulta can throw, so the pause needs a try/catch that resumes LecturaSQL before rethrowing. Tests should cover these cases:
- the menu on a short value opens the window;
- a double click on a short text does not open it;
- a double click on a BLOB does open it;
- reading resumes after an error.